The driver that runs a program under Wine and talks to it over pipes has its own copy of the spawn-and-wait logic that the test helpers already provide. It builds argv by hand, calls posix_spawnp and waitpid directly, and sets KIROCONV_DRIVER in its own environment rather than only in the child's. I want it to use the shared program-running helpers, so there is one place that starts child programs and reports how they exited. The child should still read from and write to the driver's pipes.

Today StartUnderWine makes two O_CLOEXEC pipes. It sets up posix_spawn file actions that dup2 the read end of one pipe onto stdin and the write end of the other onto stdout. It builds an argv of "wine" followed by the command and spawns "wine" through a PATH search. Before spawning it calls setenv, which changes the driver's own environment as well as the child's. At the end, main calls waitpid and turns the status into an exit code itself, using 128 plus the signal number for a killed child. All of this repeats what SpawnProgram in cli/RunProgram.h already does, except one thing: SpawnProgram always opens /dev/null as the child's stdin.

So I give SpawnProgram an optional stdin descriptor. When a descriptor is passed, it is dup2'd onto fd 0. When none is passed, the child keeps /dev/null, so existing callers see no change. The driver then passes output[1] as stdout, STDERR_FILENO as stderr and input[0] as stdin. It passes KIROCONV_DRIVER=1 as an extra environment entry instead of calling setenv. The dup2 action clears close-on-exec on the target descriptors, so the O_CLOEXEC pipes still reach the child. I still need to check that SpawnProgram puts the program path into argv[0] the way the old "wine"-first argv did. I also need to check that WaitForExit maps a signal death the same way as the old 128-plus-signal code.

One real difference: I name /usr/bin/wine by absolute path, so Wine is no longer found through PATH. The driver still closes its copies of the child-side pipe ends after spawning.

A test should pin down that SpawnProgram with a stdin descriptor feeds that input to the child, and that without one the child still gets /dev/null.